Loading a large INI file is far more expensive than it should be. A file with 32 766 entries per list has about a quarter of a million lines, and today every line pays for its own heap string and every key is copied again into a per-section hash map. That means many small allocations and a lot of memory for what is mostly read-only text. Loading and looking up such files should cost close to the file's own size. Unedited content must still round-trip byte for byte, and lookups must keep their current results.

Right now `IniDocument::Parse` takes a `std::string_view` and copies each line into a `Line` whose `text` is a `std::string` without its ending. Each `Section` also keeps an `std::unordered_map<std::string, std::size_t, AsciiCaseHash, AsciiCaseEqual>` from key to line number, which copies the key a second time and adds a node allocation per entry. For a quarter of a million lines, that is hundreds of thousands of allocations for text the caller already holds in one buffer.

My plan is for `Parse` to take `std::string` by value and keep it as `file_`. Then a `Line` becomes a span: a 64-bit `begin` and a 32-bit `size`, plus the ending. Text written later by `Set` is appended to a second buffer, `added_`, and a `begin` past `file_.size()` points into it. `TextOf` resolves a span and `KeyOf` trims the part before the first '='. The callers (`Reload`, `Flush`, `CachedCreate`) will move their bytes in, so the file is read into memory once and never copied. If a replacement no longer fits in a line's old bytes, those bytes become dead. I count them in `unusedBytes_` and compact once they reach 64 KiB and also exceed half of all text. That is why `RawValue`'s view is now documented as valid only until the next `Set`.

For the key index, I could keep `unordered_map` and key it by `string_view` into the buffers. But that still allocates a node per key, and the views would go stale on compaction. Instead I use a small open-addressed table per section. It is a power of two in size, kept at most half full, probes linearly, and starts at 8 slots. Each slot holds a 32-bit hash (the 64-bit `AsciiCaseHash` folded) and the line number plus one, with 0 meaning empty. Comparison goes back to the line's own text through `KeyOf`, so nothing is copied and compaction cannot invalidate the index. Duplicate keys must keep the first occurrence. Every line, parsed or added, goes through one `IndexLine` step, so the index after `Set` matches what a fresh parse of the written output would build.

Edge cases: a line longer than `UINT32_MAX` cannot be one span. It is split into pieces with `Ending::None` between them, which write back the same bytes, and only a file of 4 GiB or more hits this. The line-number-plus-one encoding likewise only overflows beyond 4 G lines. Endings stay per line, so mixed CR, LF and CRLF and a final line with no ending must all survive. `Reserve` has to rehash every occupied slot into the new table, and `Grow` must run before the half-full bound is crossed.

Tests should pin down several things. Byte-exact round trip of files with mixed endings and no trailing newline. Case-insensitive lookup. First-wins for duplicate keys, both when parsing and after `Set` appends a duplicate-looking key. `Set` growing a value past its old span, and enough repeated `Set` calls to force compaction, after which `RawValue` and `Serialize` are still correct. Sections with enough keys to grow the table several times. New sections and headers added through `Set`, which must be indexed exactly as a reparse would.